Vehicles nearing the end of a link currently run up to the node and are then held there at speed. This happens when the next link's lane tail has not yet cleared the entry space the transfer requires, or when the next link is full. The vehicle should instead be able to stop at the node behind that held-back tail, or at a full link's node as if at a wall. This avoids unrealistic arrivals and hard holds at link ends.

The existing decision helpers, stops_short_of_node and cannot_give_way, reason about the distance to the node, the jam spacing and gaps. None of them describes what actually stands across the node in the next link's lane. The link transfer only admits a vehicle once the tail is past its entry space, and admits none while the next link is full. So a vehicle that only looks at its own link drives into the node at speed and is stopped there. I want one description per next-link network lane, built from the vehicle's LanePass. It holds the tail's position stretched where the next link is slower, the point the vehicle must stop behind, the leader speed and pcu weight, and the exact metres into the next link (the node itself for a full link). The safe-speed logic can then treat it like any leader.

Computing this means walking the next link's list, which costs time. So I also want a cheap check: given the stopping reach to the vehicle's own leader, minus its standstill spacing, can anything across the node bind more tightly? It should answer false whenever deciding would need the walk. Tests should pin down three cases: a full next link acts as a wall at the node; a tail inside its entry space holds the vehicle short of the node; and the cheap check never says "cannot bind" when the full computation would bind.